Several places in the editor and the board code each carry their own logic for giving a bound status element its own copy of the code it runs. The copies are written differently and could drift apart. I want one shared behaviour used everywhere, so copying and removal agree.

Today this file has a local standaloneCopy. It copies the element and, when codeLength is negative, fills in code and codeLength from codeSource, or empties them when the binding leads nowhere. Another editor file defines a function of the same name, written with if/else. Both removal routines, removeStatusElementAt and the editor's removeStatusElement, repeat the logic inline for elements bound to the one being removed. The editor's inline version also checks that the source is not the element itself. That case probably cannot arise, because an element whose codeLength is negative has no code of its own for codeSource to return. Still, it is the kind of divergence I want gone.

The function depends only on Board and codeSource. I will define it beside codeSource and declare it in that header, so both editor files and the board code can use it. Both local copies then have to go. In the removal loops, element = standaloneCopy(board, j) replaces the element whole. That is fine, because the copy starts from board.elements[j] and only code and codeLength change. The copy is also built before the assignment, so nothing is read after it is overwritten.

Tests should pin down three cases. Removing an element leaves every element bound to it with its own code, and both removal paths should give the same result. An element whose binding leads nowhere ends up with no code and codeLength 0. An unbound element is copied unchanged.